The 3D scatter plot ignores the enableSSE setting: ScatterPlot3D always projects points through the scalar routine. When the setting is on, the plot should use a batched projection that the compiler can vectorise, and it must produce exactly the same screen integers as the scalar path. If the two paths differ by even one pixel, toggling the option would visibly shift points. The test suite should prove the two paths agree.

Today ScatterPlot3D calls RotateXYZ2int into FU, FV and FW every time, whatever enableSSE says. I want a second routine that processes points in blocks of four and handles any leftover points one at a time. Each point has to go through the same float-rounded steps: scale by zoom, rotate around x, then y, then z, then convert with ToInt. For the results to match bit for bit, the per-point arithmetic must be identical to the scalar routine, including every float() narrowing. That rules out using real intrinsics or fused multiply-add, which could round differently. Instead I keep the code plain and let the compiler vectorise the batch loop. ScatterPlot3D then picks the routine based on enableSSE.

The test has to cover both the batched part and the tail. Symbol counts from 37 upward reach both. Rotation angles in the range −400 to 400 degrees exercise wrap-around. Zooms from 0.1 upward scale the coordinates. The u, v and w vectors from both routines must match exactly, with no tolerance, and the seeded generator keeps the test reproducible.